The converter writes WAV, MP3, Ogg Vorbis, FLAC and Opus, but it has no Apple-style M4A output, neither AAC nor ALAC. Users who keep their music in iTunes or on iPhones have to convert twice. Two targets are wanted: m4a, which is lossy AAC at 128, 192 or 256, and alac, which is lossless and also written as .m4a. Both should get the same care the other targets get. Tags and loudness fields must be kept. A source already in the right codec and shape should be copied rather than re-encoded. AAC output must also play gaplessly.

Today CopyGives maps MP3, Ogg and Opus to the kind string the decoder reports ("mp3/mp3", "ogg/vorbis", "ogg/opus"). Its kind is nullptr for anything else, so those formats are always encoded. It then checks that any requested rate and channel count match the source's own. Complete writes tags with WriteTags, or with WriteLoudnessFields for a copied file, passing job.format each time. Both of those writers are built around the formats they know, and I expect neither handles an MP4 atom tree. The encoder side already gains settings for "aac" and "alac" in the "ipod" muxer, so this file is where copying and tagging have to learn about MP4.

For copying, I add "mov/aac" for M4a and "mov/alac" for Alac. The demuxer reports QuickTime, MP4 and M4A all as "mov", so the kind string alone would let through an .mp4 or .mov that holds a film, and copying that to an .m4a would be wrong. I could probe the file for a video stream, but the extension is a cheap, predictable rule. So an MP4 target copies only when the source name ends in ".m4a", compared case-insensitively. I move the kind check in front of opening the decoder so that a refused case never opens the file. ALAC keeps the source depth, so when a depth is requested for Alac it must equal decoder.SourceBits(). For M4a, shape.bits does not matter: AAC has no fixed depth.

For tags, I route on a single mp4 flag. A copied file gets its REPLAYGAIN_ and R128_ fields through WriteMp4Fields. An encoded file gets its full tag set through WriteMp4Tags, which lives in the new mp4_tags.h header. The RoomFor check still runs first, as it does for the other formats.

Gapless playback is the subtle part. The AAC encoder puts priming samples before the audio and padding after the last frame. Players read an iTunSMPB-style field to cut these off. The encoder result now carries delay and padding for M4a. In Convert I store GaplessField(result.delay, result.padding, result.samples) on the item, only for M4a. ALAC has no priming, and a copied file keeps its own field. That field has to be written after the tags, because a tag set taken from an AAC source could include that source's own gapless field, which describes the wrong stream. Writing ours last means it overwrites any such field. It is skipped when the item has no gapless field, which covers copies and every other format.

Some edge cases. An uppercase ".M4A" source still copies. An .m4a holding ALAC asked for as M4a does not copy, because the kind differs, so it is encoded to AAC. Likewise an AAC .m4a asked for as Alac gets decoded to lossless, which is the correct result. An AAC source at an unexpected rate is re-encoded, and rates above 96 kHz are halved elsewhere.

Tests should pin down several things. An AAC .m4a copies to M4a. An ALAC source copies to Alac only when the requested depth is its own. ReplayGain on M4A output should agree with loudgain. Batch arguments should accept m4a and alac, reject 320 for m4a, and reject any quality for alac. The sample-count test needs its expectation changed to three seconds per source, because an AAC source's edit list also leaves out its padding.